Reading PNG files is slower than it needs to be, and it mishandles some palette files. Every PNG, including the palette PNGs our own preview writer produces, is expanded to full colour and then numbered back into distinct colours. When a pixel's palette index lies past the end of the palette, the decoder silently returns whatever colour happens to be there. The common PNGs should be read directly, keeping one byte per pixel whenever a picture has at most 256 colours. An out-of-range palette index should be reported as an unreadable file, not turned into an arbitrary colour.

Right now `decodePng` passes every file to stb_image, which gives back red, green, blue and alpha for each pixel. The caller then runs `indexColours`, which replaces each pixel with the number of its colour in order of first appearance, using an open-addressing table kept inline in that function. `Picture::at` reads `indices` when `colourTable` is set and `pixels` otherwise. The slow part is therefore a full RGBA expansion followed by a hash lookup on each colour change. For an 8-bit palette PNG that work undoes what the file already provides. stb also fills in something undefined when an index points past the palette, so that case has to be caught before stb sees the file.

My plan is to put a reader of our own in front of stb for the common PNGs. `decodePng` becomes a dispatcher. When the fast reader decodes the file, it is finished. When it finds a bad index, the picture is reset and an "unreadable .png file" error naming the palette is returned. When it declines, the old stb path runs as `decodePngStb`, which now starts by clearing the picture, because the fast reader may have filled part of it before declining. `readPngHeader` also needs to try the fast header read first, so that both readers agree on which files they accept. Writing a full PNG decoder in place of stb would be too large a step; falling back to stb keeps every unusual colour type and depth working.

The picture model needs one relaxation. A PNG with at most 256 colours can now arrive as `indices` even without a colour table, so `at` should choose on whether `indices` is empty, not on `colourTable`. `pixels` can be empty in that case, and the comments should say so. A PNG with a palette gives its slots in `indices` and its table in `colours`. Slots that no pixel uses would still be converted downstream. I'll fill each unused slot with the colour of a used one, so only colours that are actually drawn get looked at.

The fast reader has to number colours in first-appearance order exactly as `indexColours` does. So I'm lifting the hash table into a `ColourIndexer` class that both can share. Its inline `index` probe is cheap, and growth rehashes all colours into double the slots once the table is more than half full. The constructor clears the target colours, and `indexColours` keeps its run-of-one-colour shortcut.

Tests should decode palette PNGs written by the preview writer and check that they match stb's decoding of the RGBA twin, pixel for pixel. They should also cover first-appearance numbering, a picture just over 256 colours landing in `pixels`, an out-of-range index producing the new error, and a declined file still decoding through stb with a clean picture.